When deleting a person from the database, the second confirmation prompt reads "Êtes-vous sûr !" with an exclamation mark, yet it is asked as a yes/no question. It should be punctuated as a proper question, consistent with how the other confirmation prompts read.

In FenetrePrincipale::SupprimeThemePersonne the deletion is guarded by two successive OuiNon dialogs through dialogues_->message. The first asks whether to delete the person, naming them with the Prenom and Nom fields. The second is meant as a "are you really sure" check, but its text ends in "!". That reads as an exclamation, not a question the user answers with Oui or Non. The fix is only the punctuation, "Êtes-vous sûr ?", keeping the same ordinary space before the question mark. The double-confirmation logic and the abandon message on any non-Oui reply stay untouched.

The city-deletion test now expects a fuller, accented question. So the related wording elsewhere is probably being tidied at the same time. Any test that checks this person-deletion prompt by its exact text needs a look, and should pin the new "?" string and the two-step Oui/Oui flow.